When frames arrive in a burst, the video encoder pool of the FFmpeg movie writer grows to keep up. Once the burst is over, the extra encoders and their packet buffers stay until the take ends, even if the frame rate now needs far fewer. A long take that had one early spike keeps memory and an encoder thread it no longer uses. The pool should let go of an encoder its rate no longer needs once frames have been finding an encoder free for a while. It should never go below the two a take starts with, and every frame must still be written in order.

Today the pool can only grow. `growIfNeeded` and `addWarmingEncoder` count encoders as `encoders_.size()`. So does the start of a take, which adds warming encoders until it has at least two, or more if `encodersLastNeeded` says so. Nothing ever removes one before the writer stops. So an encoder added because work queued up during a burst lives for the rest of the take, along with its context and packet buffer.

I need a signal that the burst is over. The natural one is at the point where an encoder pops work from `videoWork_`. If the queue is empty after the pop, that frame found this encoder free and nothing waits behind it. I'll keep a count of such frames in a row, `steadyFrames_`, and reset it to zero whenever work is left queued. After a run of them, `kSteadyFramesToRetire` (50, about two seconds at 25 fps), the take may let one encoder go, but only if the measured rate needs fewer than are running and more than the starting two are running. A timer would also work, but a frame count is tied to actual demand and needs no extra thread.

A retired encoder is probably best left in `encoders_` with a `retired` flag, its context freed, instead of being erased. Its thread still has to be joined, and other code holds pointers to it. That means the size of `encoders_` no longer says how many are running. So I'll add `runningEncoders_` and switch every count that used `size()` to it: the start loop, growth, warming and the `encodersUsed` report. I'll also track `mostEncoders_` as the peak, so what the take remembers for next time and what `encodersUsed` reports are still the most it ran. I still need to check how a retiring encoder hands off its last packets so that output order holds, and that stopping the writer skips retired ones cleanly.

Edge cases: the floor of two must hold even when the rate needs one. Growth after a retire must work again because it counts running encoders. h264 does not warm up the starting pool, which is unchanged.

The test should force a burst. It uses three allowed encoders and six pending frames, with a gate holding `frameEncoded` so that three encoders end up running. It skips unless the process has three CPUs. After the gate is released, it sends frames a second apart in timestamps, one at a time, waiting for each to be encoded. That keeps the queue empty and the rate at one encoder. Within 60 frames the count should drop to two, and after 60 more it should still be two. Finishing must complete. `encodersUsed` should still read three, no encoder should be left after reset, and the probed movie should have exactly as many video packets as frames sent.